Our UI tests put bitmap and PIC images on screen by injecting in-memory documents. That skips the file reader, so nothing checks how the program behaves when a real .bmp or .pic is opened from disk. The test fixture should be able to write such files into its temporary folder and open them the way a user would.

The fixture already has OpenFits, which writes a document with SaveFits into the temporary folder, calls FormMain->OpenFile on the path and returns ActiveMDIChild(). Bitmaps and PIC files have no equivalent, so tests fall back to Load(BitmapDocument("/data/photo.bmp", ...)). Those paths point at files that do not exist. A test like SaveAllWritesCameraImagesOnly can only assert that nothing was created, and no test drives the real reader for these kinds. I will add OpenPic and OpenBmp on the same pattern. OpenPic sets Kind to kKindPic before calling SavePic, so the saved file really is a PIC. OpenBmp builds a BitmapDocument for the target path and writes its DisplayStream with WriteFileAtomically. The fixture header therefore needs pic.h and file_io.h.

The callers move over in the same step. The enabling, duplicate, save-all and status-bar tests switch to the new helpers. Expected file names become folder-based paths. Save-all now checks that the bitmap's modification time is unchanged instead of checking that the file is absent. New tests should pin down three things: a PIC behaves like a FITS image for tool enabling, its window title is correct, and a corrupt .bmp is refused silently and leaves no window.